When a run fills a destination folder that already exists, for example on a rerun or after an interruption, that folder keeps its old mode the whole time, while folders the run creates stay private until filled. Temporaries left by an interrupted copy also need recognising so they can be cleared. Copies should be checkable against what actually reached the device.

Today `MoveTo` opens folders with `kPrivate` and records only those it creates (`kCreated`). Those get their source mode back later, deepest first. A folder it merely opens (`kOpened`) is filled with whatever mode it already had. I want an existing folder to be treated like a new one. So the platform layer needs a call that makes an already open `Folder` private; on POSIX that is `fchmod(fd, 0700)`. With `claim`, `MoveTo` then pushes that folder onto `created` so it gets its mode again afterwards. If this fails, `MoveTo` reports "Couldn't make folder private" and returns 3.

Each platform also needs a predicate for its own temporary names. On POSIX that is `.NAME.quorvel-` followed by six lowercase hex digits, and it can pair with `ReadFolder` and `RemoveFileIn` for clearing them. Tests should pin the 16-character minimum, the required leading dot, and that uppercase hex is rejected. I also declare a read-back verification with distinct same, differs, failed and out-of-memory results. It reads after cached pages are dropped, so it compares device data rather than the cache. Its implementations still need writing.